The vocabulary commands check their arguments with their own one-off code, so they behave differently from the settings, language and import commands. Array arguments use a private helper, "vocab.put" only checks that "record" is present and not that it is an object, and "vocab.knownStats" and "vocab.stateCounts" decide whether to use "states" just by whether the key exists. I want these commands to validate missing, null and wrongly typed arguments the same way the other command groups do, with the same invalid-argument errors. Callers should see one consistent rule everywhere.

Today this file has its own arrayArg, which looks up a field and throws kInvalidArgument with "argument '<field>' must be an array" when the field is absent or not an array. runsArg uses it for "runs", "vocab.knownStats" for "entries", and "vocab.putMany" for "records". "vocab.isVocabState" does its own find on "value". "vocab.put" throws "argument 'record' is missing" when the key is absent, but otherwise passes whatever value it finds to recordArg. The settings, language and import command files are moving to shared helpers (optionalBool, optionalInteger, optionalObject, optionalValue, requireArray, requireNumber). So this file is now the odd one out.

The plan is to delete arrayArg and call requireArray wherever it was used. "vocab.isVocabState" will read its field through optionalValue and keep its result: true only for a string that isVocabState accepts, false otherwise. For "vocab.put" I will use requireObject, so a non-object record is rejected at the argument boundary and never reaches recordArg. I could keep the local helper and only tidy it, but that would leave a second copy of the message wording and null handling, and those would drift from the shared versions. Using the shared helpers keeps the error text and null rules in one place.

The "states" branches need the most care. Right now a.contains("states") is true even when the value is null or not an array, and the value then goes straight into statesArg. I will switch both "vocab.knownStats" and "vocab.stateCounts" to optionalArray. That probably means an explicit null now counts as absent, so the command falls back to "entries" or to the stored words, and a non-array value is rejected instead of reaching statesArg. I need to confirm exactly what optionalArray does with null and with a wrong type before I rely on that. The same goes for requireObject with a null "record", and for whether the shared error messages match the wording callers saw before.

There is also a message change in "vocab.put". Previously a missing record got its own "is missing" message, and any other type was left for recordArg to reject. Now both cases go through requireObject's message. Any test or caller that matches on the old text will need updating, and that still needs a check. runsArg still reads "lang" through optionalString before it looks at "runs", and its loop over string and object items stays the same.

Tests should cover several cases. "runs", "entries" and "records" should give kInvalidArgument when they are missing or are not arrays. "vocab.put" should reject both a missing record and a non-object record. "vocab.isVocabState" should return false for a missing value, a null value and a non-string value, and true for a valid state. "vocab.knownStats" and "vocab.stateCounts" should use "states" when it is an array, fall back when it is absent, and behave in whatever way optionalArray defines when it is null or the wrong type.